Timing checks across the test suite use hand-picked wall-clock limits. This entity-expansion test caps parsing at two seconds, and the others use their own figures. On a loaded or slow build machine these limits can fail spuriously. The suite needs one shared, generous notion of "prompt" so that these checks still catch real hangs without flaking.

Today the XmlDocument entity test expands declared entities into a 1 MiB attribute and 1 MiB of text, then asserts that the whole thing finished within std::chrono::seconds(2). That figure is local and arbitrary. The point of the check is only that expansion is bounded and does not blow up, not that it runs fast. Other tests in the suite each invent their own limits too: 1000, 1500, 2000 and 3000 ms. So I am moving all of them onto shared constants in tests/common/testtimings.h. The bound here becomes kPromptMs.

I keep the measurement as one elapsed-time read after all the work, not a check per expansion. A busy machine will still be far under a generous prompt bound. A runaway expansion, such as exponential nesting, would still blow well past it. The size assertions stay exactly as they are. I only need to add the include. The constant's value lives in the shared header, so it should be checked there and not restated here.